The channel tree needs smart folders, "All unread", "Starred" and "Today", that gather news from every channel. Opening them should not mean loading every channel document. Each channel's saved side state therefore has to carry what these folders need: its starred count and its recent news. That state must be cleared whenever the cache file is gone or has changed underneath it.

Today clsItem::saveState keeps a few figures in the side state beside the cache file: newCount, count and the page excerpt. They are filled in when the document is loaded. They are reset to -1, or reset outright, in two cases: when the cache changed behind the side file's back, or when the cache file no longer exists (size below zero). Nothing there records starred news or news from today. So a smart folder would have to open every channel's cache file just to count or list them.

I'll add two fields beside the existing ones. state.starred comes from countStarred(objRSS). state.recent comes from recentNewsOf(objRSS, std::time(nullptr)), which is why ctime and SmartFolders.h get included. Both reset branches have to clear them too: starred goes to -1 along with the other counts, and recent is reset like page. Otherwise a stale or deleted cache leaves phantom starred or today entries behind. Passing the current time in, instead of reading the clock deep inside, keeps "today" testable. A test should pin down three things: starred and recent get filled after a load, they are cleared when the cache file is missing, and they are cleared when the cache stamp no longer matches.